In the embedded store, a money amount with a fraction whose nearest double is a whole number (for example 900000000000000.0001) behaves as that whole number. It compares equal to it, and a money column keeps it instead of refusing it as out of range. Such amounts should order correctly against whole amounts, as the server does.

Today an amount held in ten-thousandths becomes a number only by plain division: FnDinero returns double(*m) / 10000.0. Large amounts lose their fraction that way. Beyond about 2^39 the nearest double can be whole, so 900000000000000.0001 turns into 900000000000000. It then sorts and compares as that whole amount, and a money column probably treats it as a valid whole value rather than a fractional amount outside kLimiteConFraccion. I want one helper that gives the nearest double. When that double is whole but the amount is not, it should return instead the double next to it on the amount's side. Every money value is below 2^52, so a non-whole double always lies strictly between the truncated whole part and the next whole number away from zero. Negatives need care: m / 10000 truncates toward zero, so the "next" value is entero − 1.

I'm not keeping such amounts as text because a text value orders after all numbers in SQLite. The rewriter needs the same helper for decimal literals. A new SQL function needs it for computed amounts, where whole amounts go out as integers. It should be switched on by an option for the embedded backend. A test should check that "900000000000000.0001" and "-900000000000000.9999" are refused with error 6.